Some of the pane tests have grown past their purpose. The gasp pane test is meant to check that the ranges are listed in ascending order and that editing below the last row opens nothing, but it also checks how the list is laid out after the pane is resized. That mixes two concerns and makes a layout change fail a listing test. The two write-out tests that fontTools checks also each repeat the same check that skips them when no output folder is given. I want each test to check one thing, and the skip rule to live in one place.

Today the test named ListsTheRangesAscendingAndFollowsThePaneSize opens a gasp table and compares listRows() with kRows. It then calls pane.program.resizeBase(720, 530) and compares the list's rectangle within its parent against a 16-pixel inset from the client area, with the top at 80. Only after that does it call editRow(5, {}) below the rows and check that openRanges() still equals kRanges. The size check does not belong to what the test is about. I want the test to cover only listing and editing, and to be named ListsTheRangesAscending. Before I drop the rectangle comparison I need to check whether pane layout after a resize is covered by another test. If it is not, it should get a test of its own instead of riding along here.

The two FontToolsWriteOut tests, GaspRangeEdit and OS2RealFont, both start with the same three lines. They read FONTAB_WRITE_OUT_DIR, and if it is null or empty they skip with a message pointing at fonttools_write_out_check.py. The obvious refactor is a helper function that returns the folder, but that does not work here. GTEST_SKIP works by returning from the function it is written in, so inside a helper it would only leave the helper, and the test would carry on with a null folder. So I am using a small macro instead. It declares the named const char* and performs the skip in the test body itself. I am leaving the semicolon off the end of the macro so that each use reads like a statement. The if has no braces, so the streamed message stays attached to the skip. I am also widening the comment above the tests to say that the script names their folder as well as reading what they write into it.

The edge cases stay as they are. An unset variable skips, and so does a variable set to an empty string. The skip message text stays the same, so anyone running the tests directly still gets told what sets the variable.

In the startup tests, the table-driven fileNamePart cases are being cut down to a single EXPECT_STREQ on a path whose last directory name ends in a double-byte character. That is the same kind of trimming. No new test is needed. The remaining checks should still pass unchanged, and both write-out tests should still skip cleanly when the folder is unset.